When the central store cannot be reached, the central sale detail report gives the user nothing to go on. It does not say clearly which store failed or why. The window also does not reliably show the central view's columns. The report should tell the user once that the store could not be reached, and the message should include the address it tried. The window should still open with the full set of columns and no rows. Users then understand what went wrong and still see a usable, familiar grid.

The sale detail report form sets up its model in the constructor, applies the language, sets today's period and calls query(). For the central view, the central settings supply the store URL. If that store cannot be reached, the query fails, and the model probably never gets a query whose columns match the view. The window then shows no proper header. Whatever the user is told probably does not name the server. The comment I want in the form states the intended rule: the central view shows its columns, empty, even when the store cannot be read, and after a failed query any view keeps the rows of its last one.

My plan is to give the model today's SaleQuery for the view before query() runs, but only when FCentral is set. A failed first query then leaves an empty grid with the right columns. I don't want to special-case the failure path inside query(), because that would break the "keep the last rows" behaviour for later failures. The central folder setup also needs the snapshot prepared up front. The error text should carry the connection detail so the host appears in it. I still need to check the upload wording in the CLI, which should read "Central store: N sales are waiting to be sent (connection to server at…".

For the test, I point the URL at 127.0.0.1 port 1, switch UserDialogs to scripted mode in init, and drain the shown messages. I construct the form and restore the settings straight away. Then I check that exactly one message was shown, that it mentions 127.0.0.1, that there are no shop rows, and that columnCount equals the view's columns plus one.